Applying a radio request's delays, BSS and noise gate to an RTP slot ignores whether the driver accepts them. A refused setting goes unnoticed, so the slot reports success with voice processing it does not have. Callers need to learn of the refusal.

Today RtpExtSlot::SetVoiceProcessing returns void. It calls configureDelays only when any of the rx, tx or selcal delays is present, treating a missing one as 0. It calls enableBSS and enableNG only when their booleans are present. It discards every result. RtpSlot exposes those three DSProcReceiver calls only as protected using-declarations, so the extended slot is the only place that applies them, and it swallows a driver refusal. I will move the function to RtpSlot as a public member returning bool. It will stop at the first refused delay setting and otherwise report whether BSS and NG, when present, were accepted. With that, the using-declarations can go.

Keeping the function on the extended slot and merely returning bool would still leave the hardware calls reachable only through the protected using-declarations. Placing it on RtpSlot keeps them private to the base. Absent fields count as success. OutsideVoiceProcessing stays on RtpExtSlot for range checks. The callers of the old void function probably need to be updated to check the new result. Tests should pin down that a refused delay, BSS or NG gives false, and that a request with no voice-processing fields gives true.